The AVX2 regret kernels are slow on the last, partial vector of a row. They write those tail lanes with a masked store, and that store is expensive when it crosses a cache line. The tail should be as cheap as the full vectors before it, and the benchmarks should measure small hand counts where this cost shows.

Today the partial last vector goes out through _mm256_maskstore_ps with `own` as the mask. This happens in the kLast branch of Store and for nodeValue + first in LastHands. The lanes of `own` are the final lanes of eight, at least one, as LanesFrom builds them. A masked store that spans a cache line costs several times a plain one. I could use an unmasked storeu, but that would write past the row's end or over lanes owned by others. Instead I add a shared helper in regret_lanes, StoreLanes. It spills v to an aligned 32-byte buffer, takes the first owned lane from ctz of the movemask, and writes the lanes from there to 7 one by one. This depends on `own` being a contiguous suffix, and it never being empty, because ctz of 0 is undefined.

Both call sites switch to the helper. The bits accumulation is left as it is. The benchmarks need reshaping. Taking the first 1079 hands spreads the tail cost over a long row, so I take only 31 general hands starting at hand 736, copying just those. That gives a block of 16, a vector step of 8 and a tail of 7, so the tail cost is visible. Tests should pin down tails of every length from 1 to 7. They should check that the owned lanes match the scalar result and that no memory before `first` or after the row gets written.